Today, opening an .ods or .xlsx workbook or another program's CSV and then pressing Ctrl+S overwrites that file with the program's own CSV. The user's spreadsheet is lost or turned into something else without warning. Save should write in place only to a CSV in the program's own format. For any other opened file, Save should propose a CSV with the same base name in the same folder and ask the user before writing anything. The window title should name the file the next Save will write. The Save dialog should offer only the CSV filter, because CSV is the only format the program writes.

Right now `SystemFiles::open` sets `current_` to the absolute path of whatever file it read, whatever kind that file was. `save` probably writes straight to `current_` whenever it is non-empty. So after a workbook or a semicolon CSV from another program is opened, Ctrl+S runs `writeFileAtomically` over it with `systemAsCsv` output, and the original bytes are gone. The cause is that `open` throws away the form of the file it read. `readAnySystemFile` already reports it as `read.form`, so I can branch on `FileForm::ProgramCsv`.

I don't want to refuse Save, and I don't want to leave it with no target at all. I keep two strings instead. `current_` is a file that Save may overwrite silently. `proposed_` is a suggestion beside the opened file, made from `completeBaseName()` plus ".csv". A new private `setTarget(current, proposed)` sets both and emits a `saveTargetChanged` signal. The public `saveTarget()` returns `current_` when it is set, else `proposed_`. `savesWithoutAsking()` stays true only for the program's own CSV. Because `current_` is left empty for foreign files, the existing logic in `save` should probably fall through to `saveWithDialog`. I still need to check that `save` keys off `current_` and not off something else. `saveWithDialog` and `openWithDialog` should use `saveTarget()`, so the dialog starts at the proposed name and opens in the opened file's folder. The save filter becomes `kSavedSystemFileFilter`, because we write only CSV. `saveTo` switches to `setTarget(QFileInfo(path).absoluteFilePath(), {})` once the write succeeds. `remember` still receives the real opened path, so the recent list points at the workbook and not at the CSV that does not exist yet.

There are edge cases. Another program's "something.csv" gets a proposal with the identical path. That is fine, because the dialog will still ask first and the user confirms the overwrite deliberately. Opening a new file must also clear any stale `proposed_`. `setTarget` covers this, since it always sets both strings. The window title hangs off the signal: `MainWindow` connects it and shows the file name with `kTitleWithFile`, or the bare caption when the target is empty. `fileErrorMessage` now takes a locale, so both call sites pass one: `userNumberLocale()` in open, and the save's `locale` in `saveTo`.

Tests should cover .ods, .xlsx and a semicolon CSV. For each, after an edit, `savesWithoutAsking()` is false, `saveTarget()` equals the sibling .csv, and the title starts with that name. Triggering Save should open a dialog that preselects the proposal and lists only the CSV filter. If the user cancels, the file is byte-identical. For the program's own CSV, Save should write in place without any dialog.